Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the long German strings in the duplicate-check view and its tests, the import-undo test and the statistics test. Elsewhere include blocks are out of alphabetical order. Any run of the formatter over these files produces unrelated churn, and every style check flags them. I want these files to match the formatter's output exactly, so the next real edit shows only real changes. Behaviour, strings and test expectations must not change at all.

In the duplicate-check view test, several statements are wider than the column limit. The exactGroups.append call in reportWith packs the uuid and the key string onto one line. The emptyDescription comparison holds the full German sentence on the QCOMPARE line. The poemLineHeight comparison in longTitlesWrapWithinTheRow chains delegate->layoutPoemLine with a very long model-index expression and then indexes [0].rect.height(). None of this is wrong, but the formatter would rewrap all of it, so every touch of the file drags in noise.

I'm rewrapping these exactly the way the formatter lays them out. In the brace initializer, the uuid and the key string each go on their own line. The second QCOMPARE argument moves to its own line. The delegate chain breaks before ->layoutPoemLine, and its long argument gets its own line. I'm not shortening strings or pulling out local variables, even though a helper for the model-index expression would read better. The point is zero semantic change, and the German texts have to stay byte-identical because the tests compare them literally. The same mechanical treatment goes to the sibling files: sorted includes in the view source, wrapped label calls there, wrapped QCOMPAREs in the import-undo test, and a reflowed key list in the statistics test.

The risky spots are the places where formatting touches literals. One is the adjacent string-literal split in the statistics test, where "\xc3\xb6" must stay separated from "ffentlicht" so the hex escape doesn't swallow the following letters. The other is the fixed columns of the trailing comments. The verification is simply that the whole test suite passes unchanged and that a formatter run leaves these files untouched afterwards.